The core library still uses the old, cryptic header paths and class names it started with. The day store is `TEvent_editor` in `agenda/Edit_event.h`. The address book is `TRubrica` in `addressbook/rbrica.h`. The archive is `TFArchive`. The page builders live in `HTML_creation.h`. Nothing in these names tells a reader what the code does, and the headers do not sit under a common core folder.

The code should read in plain English with consistent paths and names. The store-backed page tests need to follow the new layout so they keep building and keep checking the same behaviour.

This test fixture builds a temporary data folder containing `day` and `rubrica` subfolders. It constructs a `TEvent_editor` as the day store and a `TRubrica` as the address book, both on that folder. It opens `TFArchive` instances to write `notes.dat`, to create an empty address book file, and to hold the day and book files while a week page is built. All of these come from headers under `addressbook/`, `agenda/`, `archive/` and `pages/`, and those are the names being retired.

The renaming is project-wide. The headers move under a `core/` prefix and the types get descriptive names:
- `DayStore` in `core/agenda/DayStore.h`
- `AddressBook` in `core/addressbook/AddressBook.h`
- `Archive` in `core/archive/Archive.h`
- page building in `core/pages/PageBuilders.h`

`RegionalSettings` keeps its name and only gains the prefix. The other tests, the bench and the command-line tool are being switched the same way. This file must match them or it stops compiling.

I could leave aliases at the old paths so tests compile untouched. That would keep both vocabularies alive and defeat the point, so I am editing the includes and type names directly.

The member interfaces are not changing, so the bodies stay as they are:
- `SaveDayEvents`, `DayArchivePath`, `WriteEntryText`, `ListLoaded` and `BuildWeekPage` keep their names.
- The two-argument archive constructor with `false` keeps its meaning.
- The unique_ptr members only change element type.

I need to check that each renamed class still exposes `ListLoaded` and the same constructor signatures. I also need to check that constants like `kDaySaved` and `kUnreadableDayText` remain reachable through the new headers. The old `HTML_creation.h` may have pulled in something transitively that `PageBuilders.h` no longer does.

No new test is needed. The existing cases should pass unchanged, and that is the check that this is a pure rename. The damaged-file case is the most sensitive: it flips a byte in a day file and holds archives open while building a week page. It is a good witness that archive open and lock behaviour survived the move intact.